Importing communications (phones, e-mails and the like) from a file with many contact cards is heavier than it needs to be. Every card builds a fresh hash set of the contact's existing communications, allocating a node per entry, and throws it all away afterwards. Most contacts have only a handful of communications, so this costs far more than the duplicate check it serves. Callers importing a batch of cards should be able to reuse one working store across cards. Duplicate detection must stay exactly as it is today: the stored value, or the stored value followed by one line feed, counts as already present.

Today `ImportCommunications` declares a local `KnownCommunications` for each card. On the first communication line, `ReadOnce` asks the host for the contact's communications and inserts a key for each into an `std::unordered_set<WString>`. Each key is built in the reused `key` buffer, probably as kind, NUL, value, as the old comment says. `Knows` looks up the key, then the key with a line feed appended. Every communication the card adds is inserted as well. So every card pays for a new hash table and a separate heap string per entry, even when the contact has two or three numbers.

My plan is to make the caller own `KnownCommunications` and pass it into `ImportCommunications`, so its buffers keep their capacity from card to card. Small counts get a cheap path. Up to `kFew` (16) keys are appended into one flat `WString`, with an offset and length recorded per key, and a lookup is a linear scan of views. When a key arrives with 16 already held, every flat entry moves into the `unordered_set`, the offsets are cleared, and the set is used from then on. `Holds` picks the set whenever it is non-empty. I prefer this to simply keeping a reused `unordered_set` and clearing it. Clearing keeps the buckets, but every insert still allocates a node and a string. A linear scan over at most 16 short keys in one buffer should be cheaper for the common case. The struct definition has to move somewhere callers can see it, probably the header, and every caller of `ImportCommunications` needs updating to hold one instance across the batch.

Reset handling is the delicate part. `ImportCommunications` sets `read` to false on entry. `ReadOnce` clears the flat buffer, the offsets and the set before reading the host, so nothing from the previous card leaks in. If a card has no communication lines, `ReadOnce` never runs and stale data stays behind. That is harmless, because the next card resets `read` and clears everything before its first lookup. After spilling into the set, the flat string keeps stale bytes, but with no offsets pointing into it they are never read, and the next `ReadOnce` clears it.

One subtlety is that `Knows` leaves `known.key` with a trailing line feed after a miss. So the add path must rebuild the key from kind and value before remembering it, or it would store the wrong key. The same pattern holds in `ReadOnce`: build the key, then remember it.

Tests should check that duplicate detection is unchanged on both sides of the threshold. They should cover a contact with fewer than 16 host communications, and one with exactly 16 host entries plus a card line that forces the spill, where the match must still be found afterwards. They should cover a card that repeats its own line, and a host value stored with a trailing line feed matching a card value without one. Finally, a batch where a large card is followed by a small one must check that the second card does not treat the first card's communications as already present.